Loading a large decision log replays its journal through apply(). Each batch can add hundreds of entries to a log that already holds thousands, and the entry vector keeps reallocating and moving everything as it grows. Loads at router start should avoid that waste and not slow down.

Today DecisionLog::apply builds a position index when it needs one, reserving room in that map, but it never reserves space in m_items for the entries the changes will add. When a load's journal brings hundreds of additions, the vector grows by its usual doubling, which moves all the existing entries once more each time and probably leaves the capacity well past the final size. I want to count the additions across all the changes first and reserve exactly the room they need.

Reserving exactly on every call would hurt the common case. A single click adds only one or a few entries, and an exact reserve each time would reallocate and move every entry on every call, which is much worse than geometric growth. So I only reserve when there are more than four additions, and small batches keep growing the usual way. The count can come before or after the `gone` vector is sized, because that vector tracks only the existing items. A benchmark of a load followed by setting retention and history is a useful check that start-up stays fast.